Attribute values that look numeric, such as "007", "10.50" or "123456789", come back from the word parser as a float, and writing that float out gives different text. That loses what the document said: leading zeros, trailing zeros and digits past float precision. A value should become a float only when the float prints exactly as written. Any other numeric value should keep its text and still read as its number.

Right now cl_WordParser::element turns an attribute into a float_node whenever xml_scan::attribute_number accepts it. It does the same for a value that only reads as a number once decoded, such as "&#53;", after building the string node and rolling m_used back to it. In both cases the float replaces the text, so "007" comes back as 7. I want to check both paths against str::prints_as_float on the text the number was read from. For the plain path that is a.value and valueLength. For the decoded path it is the decoded characters in the string node at m_words + at + 2, with their length in the word before them. If the check fails, the string node stays as it is.

That means the string node now has to serve as a number too. The iterator's get_int and get_float need to read an SV_STRING that is a whole number as that number. The Variant reader, the builder and expand need to agree through dt_written_number, so that both readers type a value the same way. Tests should pin down that "5" and "0.25" stay floats, and that "007", "10.50", "123456789" and "12 " keep their text while still giving their value through get_int and get_float. They should also cover a decoded numeric value.